The parts list a window puts on the clipboard gives each section's computed parts and their nearest E12, E24 and E12-pair values. It does not say where the band actually crosses −3 dB with those values or with the parts a builder would buy. Builders want that line under each section's heading, so they can see how far off the rounded parts move the crossover. Where the crossing is not known, as when a result overflowed, nothing is listed.

Today the expected clipboard text for a section is its heading line, such as "Ниски: fc 1000 Hz, Rвг 8 Ом", followed by one tab-separated line per part. I want a new line between the heading and the parts. It gives the −3 dB frequency for the computed values and then for the E12, E24 and E12 ×2 parts, with the section's crossings text carried alongside each written result. The test expectations follow. For the 12 dB/oct low section at 1000 Hz and 8 Ом, the line reads "−3 dB: 999 Hz; E12: 999 Hz; E24: 999 Hz; E12 ×2: 1000 Hz". For 18 dB/oct it shows the larger spread from rounding the three parts: 1053, 952 and 1008 Hz.

The overflow case is the edge that matters. The crossing search now yields nothing when the arithmetic cannot be evaluated, so a section with a huge value gets no −3 dB line. Its case name should say so: "no part or -3 dB". Its expected text stays as it is, which pins down that no crossing line leaks in there. The skipped middle section also stays out entirely. A remaining question is whether a band-pass middle section's "275 и 3273 Hz" form also belongs in these list cases. The hover test covers that form, so here I only extend the low-section expectations for both slopes.